The table painter is handed a bare transform and works out from it the zoom it draws pictures at and which controls a repaint touches. The view already keeps a scale object for this. The painter should take that same scale, so that painter and view agree on both. The high-density test should then compare the grown table with the twice-density table exactly, row by row.

Today TablePainter::paint takes a QTransform. It reads the zoom from toWidget.m11() and multiplies it by the device's pixel ratio to get the density it draws pictures at. For each control it decides whether to paint by mapping the look's rect through the transform as a QRectF and calling toAlignedRect(). TableView already holds scale_ and only passes scale_.toWidget() along. So the painter repeats, in its own way, what the scale object stands for: it reads the zoom from a matrix cell and does its own rounding of the painted area. That rounding can probably differ from how the view works out repaint regions elsewhere. I would rather pass the TableScale itself and ask it for scale(), toWidget() and the widget area a table rect covers (covering), so there is a single rule.

The header swaps its QTransform include for the scale header, and the comment says `scale` instead of `toWidget`. TableView's paintEvent passes scale_ directly. Whether covering rounds outward the same way as the old aligned rect still needs a check against TableScale. The high-density test should require the same image format and compare each scan line with memcmp, reporting the device row and its logical row, so any byte difference fails.